Loading the saved targets of a quick-broadcast slot currently builds its own database queries and its own comma-joined ID and name lists. This duplicates logic the shared target-selection code already handles for the normal target views. The two copies can drift apart: which stations count as online, the order of rows, how names fall back to IDs, and how the final selection is shaped. A slot's targets should be read and turned into a selection the same way as everywhere else. Pressing a quick-broadcast button should then select exactly what the normal views would show for those IDs.

Today `LoadTargets` reads the slot's `SHORT_DATA` and calls a local `TargetQuery`, which splits `Target` into IDs. For station slots that query selects `CustomerNO,UserName` from `DeviceLists`, keeping rows with `UseState='true'` and `ETime` after `now`. For group slots it selects `GroupID,Name` from `GroupInfo`. Both use an `IN` list built by a local `Placeholders` helper and sort with `ORDER BY rowid` so results follow table order. The row loop then uses another local helper, `Append`, to join the IDs and names into a `TargetLists` by hand, substituting the ID when a name is empty.

None of this is specific to quick broadcast. Listing the online stations or the groups among a set of IDs, and turning found items into a selection, belongs with `TargetSelection`, which already provides `Split`. I plan to get the query from `TargetSelection::ListedOnlineStations(ids, now)` or `TargetSelection::ListedGroups(ids)`, depending on whether `TargetType` is `kStationSlot`. The loop will collect `TargetItem` entries and pass them to `TargetSelection::SelectAll`. This removes `Placeholders`, `TargetQuery` and `Append` from this file. I could keep the local query and only swap the joining step, but then the online-station filter and the row ordering would still live in two places, which is the drift I want to remove.

I still need to check several points. The shared queries must keep the same filters, including `UseState`, the `ETime` comparison and the bound `now` value, and they must keep rowid ordering rather than an index's text order. `SelectAll` must produce lists in the format the rest of the page expects from `loaded.lists`. The empty-name fallback stays here, because I build each item as `{id, name.empty() ? id : name}`. An unused slot still returns early. An empty result still leaves `loaded.lists` unset, now tested with `items.empty()` instead of a `first` flag. A slot whose `Target` splits into no IDs is worth watching, since an empty `IN ()` may fail. That failure would hit the existing catch and be treated as nothing left, so I should confirm the shared builders handle it the same way.

Tests should cover several cases. A station slot must drop stations that are disabled or expired. It must return the remaining ones in table row order, not the saved or text order. An empty `UserName` must fall back to the ID. A group slot must load names from `GroupInfo`. An unused slot, or one with no matching rows, must leave the lists unset.